There is no single place in the main window to see what customers still owe. Open items can only be reached through a command on the invoices page. Users want a proper "Offene Posten" list page that shows the outstanding invoices with due date, days overdue and dunning level, and that offers payment entry, a key-date view, CSV output and a dunning run. Reading this page must need the payments read right, like the other payment views.

Today the command-rights file treats a page index as a list page only if it falls in the range Kunden through Kassenbuch, in both moduleOfPage(int) and commandRight. The new OffenePosten page has to sit at index 13, after the calendar, master data, system and internal pages. Extending the range would therefore pull in pages that are not lists. I replace both range checks with isListPage, which accepts the old range plus OffenePosten exactly. moduleOfPage(ListPage) gets a case that maps the page to kPaymentsModule, so the page is gated by the payments module. That is why payments.h is included here.

The new commands also need rights. OpenItemsOnDay and OpenItemsCsv only read, so they fall in with OpenItems under reads("ZAHLUNGEN"). Dunning also only needs the read right to start, because actually recording a letter checks the write right later. DunningBlock changes data, so it takes writes("ZAHLUNGEN"). Elsewhere the page needs its toolbar definitions, a refresh when KUNDEN or RECHNUNG change, footer loading and printing, and its query. A test should check that isListPage accepts 1–8 and 13 and rejects the indices in between. It should also check that showing page 13 resolves to the payments module, and that DunningBlock requires write while Dunning and OpenItemsCsv require only read.